The header's formatting does not match the project style: trailing comments after code use two spaces before the `//` instead of one. The same drift shows up in the related source and test files. Bring them in line with the formatter so style noise stops cluttering real reviews.

In this header the namespace-closing comments for `xmltree` and `tessik` and the "the next sibling" note on `getIntMember` are each set off by two spaces. That is the common Google-style habit, but the project's formatter evidently wants a single space. The related source and tests drift too. They have one-line function bodies, single-line `if` statements and `for` loops with their bodies on the same line, indented `case` labels, and initializer tables laid out by hand. None of it changes behaviour, so the fix is to rerun the formatter over these files rather than hand-edit a style rule into place.

I will not touch any declaration, name, constant or logic. That includes `kAlive` and `kDead`, the search methods and the queue members, and the header should differ only in whitespace before comments. No new test is needed. The existing tests, though reformatted, should still pass, since the reformat moves only whitespace and line breaks.